A batch passed to evaluateBatch can hold no more variants than the systems count in one call (VariantSystems::kLanes). That caps RunInput::kBatchVariants at 16 and ties batch size to the SIMD lane width, so a run is evaluated in small pieces. Batches should be able to grow to 64 variants, with counting and mode estimation still correct for any batch size up to that limit, including partial ones. A search generation of only a few dozen individuals should still be spread across threads.

Today evaluateBatch gathers the variants that need counting into the lanes array. It then makes one systems_->count call with countedLanes. For shape screening it makes one systems_->estimate call with estimating. The usable array and the workspace's counts_ and estimates_ are sized to VariantSystems::kLanes. A static_assert requires kBatchVariants <= kLanes, so a batch is just one SIMD group. To raise kBatchVariants to 64 I keep the systems calls as they are, since each handles at most kLanes lanes. Instead I loop over the gathered lanes in chunks of kLanes. Each call gets lanes + first, min(kLanes, n - first), and the matching offsets into counts, estimates and usable. This is simpler than widening VariantSystems.

The assert becomes kBatchVariants % kLanes == 0, so a full batch splits into whole groups. usable, counts_ and estimates_ are sized to kBatchVariants. The chunks write into disjoint slices of those buffers, so the lane[i] indices stay valid across chunk boundaries. The last chunk may be partial, and a batch may need fewer than kLanes lanes or none at all, in which case the loop makes no call. Search::evaluate currently uses the full batch size. At 64, a generation of a few dozen individuals would land in one or two batches and leave most threads idle. So I cap its batch at min(kBatchVariants, 16) with a comment saying why.

The existing test walks the combinations in batches of 16, which never crosses a lane group. I change it to batches of 23 so that one batch's counted lanes run past one group and need a second, partial call. Its comment says that with 17 physical rates this means 16 lanes and then 1. The test should still check every verdict against the full, model-based evaluation.